The main window is still built around the old game object, whose fields everyone reaches into directly. That object is being replaced by a match object with accessors, and the window needs to take and hold the match instead so the program still builds and behaves the same.

Today the header forward-declares Game, and MainWindow's constructor takes a Game&. It keeps that reference in game_, and the source reaches into fields straight off it: report, switches, settings, settings_dir and background_colour. Now that the program creates a Match and passes it to start_up and to the window, the window has to accept and keep a Match& instead. A forward declaration is still enough in the header, because the window only holds a reference.

The source has to follow. It needs to include the match header and pass match_ to GameSurface, the view, the flow and the dialogs. It should use the accessors (report(), switches(), settings(), settings_dir()) and call resize_boards_to_grid as a member. print_boards now also takes flow_.scene(). The background colour should probably no longer be set here, but where it is set now still needs a look. A test should check that the window still saves settings when it is destroyed, and that the Simulation command appears only when switch 0 is on.